When the audio mixer renders late, for example because the audio thread is loaded, a short note sent through the shared MIDI output starts and ends on the same frame and is never heard. A note should keep its real length in output frames, so that it sounds for as long as the host held it.

midiCommOpen opens the shared port with waveOutOpen and asks only for CALLBACK_FUNCTION. The messages are probably stamped by the frame the mixer renders next. If the mixer renders one late block after a note's start and end have both arrived, both events land on that block's first frame and the note collapses to nothing. I want the port opened in a live mode, so that an event's frame follows the host time between messages: a note's end comes its duration after its start, whenever the mixer renders. I add WAVE_MIDI_LIVE to the open flags rather than changing how every wave output stamps events, because ordinary wave playback should keep its current behaviour. The mixer side that honours the flag still needs a look.

A test should send a program change, then a note on, then a note off 100 ms later, and only after that render one block of a second. The logged frames between on and off must lie between the frame counts of the measured gaps, and the output must be loud in the middle of the note. The test skips when the host stalls for seconds.